When an assembly line has a trailing comment that begins with an opening bracket, such as "# [sum]", the parser keeps only the first character of the comment. Unparsing then loses the text. The full comment should survive a parse and unparse round trip.

The UnparseRoundTrip test feeds a program whose first line ends in "# sum". It expects unparse to print "#sum" padded into the comment column. A comment that starts with '[' comes back as just "[". The comment-capturing code in the parser probably treats '[' as the start of something bracketed, maybe a memory operand or a character class, and stops after a single character. That rule needs to be found and fixed so that everything after '#' up to the end of the line is kept as the comment text, whatever it starts with. I would rather fix the capture than special-case '[' at unparse time, because the comment's content should not depend on what happens to be its first character.

For the test, I change the existing round-trip input to "# [sum]" and expect "#[sum]" in the output, keeping the same column alignment. That catches the truncation. It also still checks that the leading space after '#' is dropped, as it was for the plain comment.